When a practice session runs past its allotted time, it should be closed by the service on its own. It should then show up in the user's results history straight away, without waiting for any client request to touch that session first. Users expect an expired session to already appear as finished, and the test should prove this happens.

The test sessionPastItsTimeIsClosed starts a session, logs in again as the same user with a fresh bearer token, and then posts to /app/v1/practice/sync for the stale session, expecting success to be false. That proves a late sync is refused. It does not prove that anything closed the session before that sync arrived. If closing only happens lazily, when a request touches the session, then /app/v1/results would miss it until someone pokes the session. I probably need a check on the service side that closes overdue sessions on its own, or closes them when results are listed, and that part still needs a look.

In the test, I query /app/v1/results with auth2 before the sync call. The ordering matters: put it after the sync and a lazy close triggered by the sync itself would let the test pass. I assert that the sessions array has exactly one entry and that its session_id equals sid. The existing rejection check on the late sync stays as it is.